While a job runs, the status line shows only its progress text. The elapsed time, the number of rows fetched so far and an estimate of the time left are nowhere to be seen. Users want these figures on demand as a hover tooltip on the status line, without changing the line's text. The tooltip should be empty whenever no job is running.

Right now ShowStatus passes only the text from FormatStatusLine to the view through SetStatusText. The StatusSnapshot also carries elapsed, rowsDone and an optional timeLeft, but nothing displays them. Appending them to the line would crowd a right-aligned label and would break the exact status-line expectation in the CompletedJob test. So I'm adding a separate tooltip to MainWindowView. The presenter builds its text from the snapshot using FormatDuration. When timeLeft is still unset, the tooltip says the estimate is being calculated and gives no remaining duration.

The tooltip has to be cleared everywhere the line is reset: when a job starts and the waiting text goes up, and in onJobEnd, so no stale figures sit behind an empty line. Every view implementation needs the new override. That means QtMainWindow and the test's ScriptedView, which just records the tooltip in a statusToolTip field. The test should check four things. During the completion question the line text is unchanged. The tooltip starts with the elapsed prefix, since the elapsed time depends on the machine. It ends with the known count and a zero remaining time. After the job ends the tooltip should be empty.